Several UI controls carry the same boilerplate copied over and over. Property setters repeat an "unchanged? return; assign; notify" pattern. Owner-draw and measuring code locks a canvas and hands it a DC, then has to unwind it by hand inside try/catch. Key messages are turned into OnKeyDown/OnKeyUp calls the same way in several places. Bounds are read back from the window inline. Behaviour should stay the same, with less duplicated and error-prone code.

Right now TCustomComboBox::FNDrawItem and TCustomLabel::AdjustSize both do the same thing: Lock the canvas, SetHandle to a DC, then clear the handle and Unlock twice, once in a catch(...) that rethrows and once on the normal path. The label also has to release its screen DC on both paths. It is easy to get one of those copies wrong. So I'll declare a small non-copyable scope object next to TControlCanvas that takes a TCanvas& and an HDC. Its constructor locks and sets the handle, and its destructor clears the handle and unlocks. The label then pairs it with a TScopeExit for ReleaseDC. I declare the release guard before the loan so the canvas lets go of the DC before it is released. I choose RAII over a helper that takes a callback because the drawing bodies stay inline and exceptions unwind without any catch.

On TWinControl I add ReadBoundsFromWindow, which takes the rectangle CreateWnd reads and maps child windows into parent coordinates. WMWindowPosChangedWin probably duplicates that logic. I also add RunKeyEvent, which returns false when the handler zeroes the key and otherwise writes the key back into wParam. It skips the handler for csNoStdEvents. The combo box's subclassed key handling uses it. The header needs runtime/Fields.h for ChangeField. Tests should check that the canvas is unlocked and its handle cleared after a throwing draw, that a zeroed key is swallowed, and that setters notify only on a real change.